Aggregating one side of the order book into display levels runs on every frame for both sides, and right now its heap allocations grow with the number of levels: each level carries its own list of sources, so a deep book means many small allocations per call, on top of the grouping scratch. I want aggregation to cost a small, fixed number of allocations per call no matter how many levels there are, with the same results and ordering as today. The level aggregation benchmark should report allocations per call so this stays visible.

Today `aggregate_levels` returns a `std::vector<PriceLevel>`, and each `PriceLevel` owns a `std::vector<LevelSource>` holding the rows that make up that level. `collect_price_levels` takes a `LevelMap` and fills those per-level vectors, which means at least one allocation for every level that gets built. `group_price_levels` also builds a local `LevelMap` whose `levels` and `rows` vectors, plus the open-addressing `slots` table, all come from the global heap. With many levels, the per-level source vectors are where the allocation count grows.

My plan is to put every source for a side into a single contiguous block. I'll change `PriceLevel::sources` to a `std::span<const LevelSource>` pointing into that block, and add a `PriceLevels` type that owns both the levels vector and the sources vector. That gives one block for the levels and one for the sources. A `std::vector<PriceLevel>` paired with spans on its own can't own that storage, which is why the extra type is needed. `PriceLevels` can be moved, because a moved vector keeps its buffer and the spans stay valid. It can't be copied, because a copy would leave its spans pointing at the original's block. I'll give it `size`, `empty`, `operator[]`, `front`, `back`, `begin` and `end`, so most call sites keep working unchanged. It also needs an implicit conversion to `std::span<const PriceLevel>`. For the grouping scratch, `LevelMap` will take a `std::pmr::memory_resource*` and use `std::pmr::vector` internally, and `group_price_levels` will take the same parameter and pass it on to `slots`. The default stays `get_default_resource()`, so existing callers behave exactly as before, and later a monotonic buffer can be passed in to make the scratch cheaper. `order_sources` will take a `std::span<LevelSource>` so it can sort a slice of the shared block in place.

Sorting behaviour must not change. Sources are ordered larger size first and stay stable in visit order. The insertion-sort path is kept for small slices, and beyond 32 sources `std::stable_sort` takes over, which can still allocate a temporary buffer. So the fixed count only holds on the common path. Levels must still come out in the map's order, and the cut to `depth` has to happen as before. A level with zero sources would simply get an empty span.

Several places need updating. Code that takes `const std::vector<PriceLevel>&` has to switch to `std::span<const PriceLevel>`. That covers `PressureStats::update`, `total_size`, and `MainView`'s `bids` and `asks`. `book_lines` probably needs a look too, and I may just drop it from the header. `draw_frame` and the benchmarks will hold the results as `const PriceLevels`. Because `MainView` now holds spans, the `PriceLevels` it points into must outlive the view. In `draw_frame` they are locals, so that works out.

For tests, I want aggregated levels and their sources (prices, sizes, source order) to match the previous results on books with ties, duplicate keys and depth cuts. I also want a check that the spans stay valid after a `PriceLevels` is moved. In the benchmark, I'll count allocations per iteration and report `allocs_per_call`, which should stay flat as the number of rows grows.